When the installer reads the archive information, it sets the host form's cursor to the hourglass, but the window never shows it. Today a form's cursor is a plain field that nothing watches. Only the screen-wide hourglass reaches the window, and only when the event loop next runs. The form's own cursor should show at once whenever the screen cursor is the default, so users see the install is busy.

Right now TControl::Cursor is a bare data member. ReadArchiveInfo writes crHourGlass into HostForm->Cursor and later restores the old value, but no display code is told. The window's sync step looks only at Screen->Cursor(), and TScreen::SetCursor calls display::SetCursor, which just calls Sync. So a long archive read with the loop blocked shows no wait cursor over the form. I'll make Cursor a getter, Cursor(), with a SetCursor that stores cursor_. It does nothing if the value is unchanged. If the control is Showing() it tells the display. I'll also replace display::SetCursor(int) with a CursorChanged that needs no argument. It syncs and flushes the X connection so the change shows without waiting for the loop. Sync picks the screen's cursor unless that is crDefault, and otherwise the form's own.

Everything that touches the field must move to the accessors. That means the streaming Property, which now needs the setter, the install driver's save and restore, and this test's probe and assertions. The test should still pin down two things: while the archive info is read, the screen reads crDefault and the host form reads crHourGlass. After the read, the form's earlier crCross comes back.